The sine/cosine code, the planet angles and the step constants now take and return a dedicated 80-bit extended value instead of `long double`, so this test file no longer compiles. The tests must follow the new interface without losing what they prove. They must still show, bit for bit, that the direct double-double path, the pair streams and the orbit positions agree with MPFR and with the one-at-a-time functions. The same arguments, segments and tolerances must be checked. Otherwise the move to a portable extended type has no evidence behind it.

Today the tests pass `long double` straight into `raumsonde::SinCos`, `SinCosPairStream::At`, `sincos_detail::DirectDoubleDouble`, `planets_detail::EarthAngle` and `JupiterAngle`, and `stream.Orbits`. They also use `ShortStep`, `LongStep`, `TimeHorizon` and `StopMarkerTime` as plain `long double` values in the segment table. All of those signatures and constants now carry `Extended`. `RoundDirect` builds its results with `Extended::SumOf`, and `SinCos` makes its NaN from raw bits. Every one of those call sites breaks.

I could rewrite every test to think in `Extended`. But the reference side is MPFR, and the tests feed it through `mpfr_set_ld` and read it back in `long double`. The tables of arguments, the random-significand generator, `SameBits` and `ReferenceOf` are all written in `long double` too. Converting those would mean new MPFR glue and a lot of churn in code that is not what changed.

I'd rather keep the tests reasoning in `long double` and convert only at the boundary. Two small adapters go in the anonymous namespace. One is a `SinCos(long double, long double&, long double&)` that wraps `Extended::FromNative` and `.Native()` around `raumsonde::SinCos`. It calls the qualified name, although it could not recurse into itself anyway: its `Extended` arguments cannot bind to the adapter's `long double&` parameters. The other is an `At(stream, x0, x1, out)` that does the same for the four outputs. The existing calls then change only from `stream.At(...)` to `At(stream, ...)`.

Everywhere else the conversion sits inline:
- `DirectDoubleDouble` receives `Extended::FromNative(x)`.
- The segment table takes `.Native()` of the step, horizon and stop-marker constants.
- The planet angles are computed from `Extended::FromNative(time)` and brought back with `.Native()`.

This leans on `FromNative` and `Native` being exact both ways for the native type. On a platform whose `long double` is not the 80-bit format, that assumption and the `_ld` MPFR calls probably need a separate look.

The orbit test is the one place I'd move to `Extended` properly, because it compares against `PlanetsAt`, which now takes `Extended` time.
- The start values 38633 and 1e9 are exact doubles, so `Extended(double)` suffices.
- 0.5 + 2^-60 is not a double, so it has to go through `Extended::Literal(0.5L + 0x1p-60L)` to keep its low bits.
- Time stepping becomes `LongStep + time` in `Extended`.
- The check for whether a time is representable as a double becomes `Extended(static_cast<double>(time)) == time`. Where it is, `EXPECT_EQ(Extended(times[i]), time)`; otherwise `times[i]` must be NaN.
- The failure message still casts `start` to double.

This needs `Extended` to support equality, a cast to `double`, and whatever gtest needs to print it. That is worth confirming in the type's header.

What the tests must pin down stays the same:
- `DirectDoubleDouble`'s error stays inside its bound.
- Both stream arithmetics give exactly MPFR's bits along both orbits, including after the clock goes back and across the horizon and stop marker.
- Zeros of the sine still fall to the slower paths without mismatches.
- `Orbits` matches `PlanetsAt` for every position and time.

If the boundary conversions were lossy, these bit comparisons would fail loudly. So the unchanged expectations also serve as a check on the conversions themselves.